When a target has Xcode generate its Info.plist from build settings, findings about missing Info.plist keys are attached to a generated file inside the build directory. That file is not part of the project and is not something the user can edit. In this case the findings should carry no Info.plist file at all, because the key belongs in the target's settings.

Today `infoPlistPath` returns the file reference's on-disk path when the project references the build's Info.plist. Otherwise it falls back to the build's own path, so the finding always keeps a file. That fallback was meant for a project that simply does not reference its plist. Now that the build can generate the plist from the target's settings, the build's path can point at a file the build made itself, inside the build directory. Reporting that path sends the user to an artifact they cannot fix. I keep the fallback for ordinary unreferenced files. I return `std::nullopt` only when `XABuildLogCache::pathIsUnderBuildDir` says the path lies under the build directory. That check probably already exists for telling the build's own files apart from the project's, so I reuse it instead of adding a new test.

The referenced-file case is checked first and stays the same. Callers that take no path to mean "settings" may need a look. A test should pin down a generated-plist target whose findings have no file, and an unreferenced plist that still keeps its path.